When the SMTP server refuses one recipient, the whole ticket e-mail fails. Today a refused CC or BCC address stops the customer's copy too, and the operator sees only a generic failure. The customer should still get the ticket when only a copy is refused, with the operator told which copy addresses were refused. When the main recipient is refused, the error message should name that address and include the server's reply.

Right now `MailSender::enviar` runs one transaction with every address, To, CC and BCC alike. It returns true or false, and `ultimoErro()` holds the library's or our own text. If the server rejects any RCPT, the whole message is dropped. `OperacoesTalao::enviarMail` then reports `textoFalhou()`, so a typo in an internal copy address blocks the customer's ticket. I want to split this. I'll add a private `tentar` that runs one SMTP transaction for a given set of To, CC and BCC lists and fills a small `Recusa` with the refused address and the server reply. `enviar` can then retry without a refused copy and collect those copies in `m_copiasRecusadas`, exposed as `copiasRecusadas()`. Failing up front or silently dropping copies would both hide the problem from the operator.

Some edge cases to cover. A refused To stays a failure, and `ultimoErro()` must name the address. The Cc header must list only the accepted CCs, and BCC never goes into a header. The list has to be cleared at each send. Address matching should probably be case-insensitive, because the stored addresses are lowercase while the configuration may not be. `OperacoesTalao` copies the list on success and appends a note to the success message. The test should check the status codes: 2 plus a message naming the To and 550 when the To is refused, and 1 with both refused copies named when copies are refused. It should also check that RCPT TO excludes the refused copies and that the Cc header holds only the accepted one.